While a book is being made, the status bar's left pane keeps saying 就绪 ("ready"), so nothing in the status bar shows that a long run is under way. The pane should say 正在制作书籍… for as long as a run is actually working, and say 就绪 at all other times. That includes while the wizard is still open before the run starts, and the moment the closing message box appears. Where the book settings and raw text are read from in tests will also move, away from the editor view.

Today the status bar's ready pane is a QLabel with object name "0", set to 就绪 in CMainFrame::CreateStatusBar, and nothing ever changes it. The make-book run lives in the view. The kIdMakeBook action is wired to CFolioView::OnMakeBook, and the view also holds the book settings (Settings()), the raw text (SetRawText, RawText), the text limit, the web links and the help command. The frame never learns when a run starts or ends, so it has nothing to drive the pane with. That is the cause. The only thing the frame sees is the document's TitleChanged progress.

I could have the view emit a running signal. But the view is already doing work that is not editing, and the frame is now built with the document first and the view showing the document's text. So I am moving the run into its own command object that holds the document and the view. It owns the settings and announces when running changes. The frame connects that signal to a slot that swaps the pane between 就绪 and 正在制作书籍…. The web links and help move out of the view the same way. In this test file, that means reading settings through frame.makeBookCommand().settings() instead of View()->Settings(), and setting raw text through Document()->SetRawText(). The frame's destructor now has to delete the view before the document goes, because the view shows the document's text.

The edges matter more than the middle. The wizard runs modally before any work starts, so the pane must still read 就绪 on the last wizard step. I check it from inside the ModalScript step just before pressing 1008. During the run, every progress update that reaches the title must find the pane already showing the running text. The completion message is shown by the command itself, and the pane must have gone back to 就绪 before that box appears, so running has to end before the message rather than after it. A cancelled or failed run probably goes through other exits, and each of those still needs a look so the pane is reset on every one of them.

The test I am adding records the pane text on every TitleChanged from the document. It also records the pane text inside a message hook, set with SetMessageHookForTests, that returns Ok. It then asserts four things. The script is used up. The recorded title-change texts are non-empty and all read 正在制作书籍…. Exactly one message was seen, with 就绪 in the pane at that moment. And the pane reads 就绪 afterwards. Requiring the list to be non-empty keeps the test from passing if no progress is reported at all.

The existing long-line test keeps its point: a novel loaded as raw text in pieces must make the same book as the command-line path. It just reaches the raw text and the settings through their new owners. The completion test now checks imageWidth 176 on the command's settings. The main-frame and document tests change the same way, and they also pin down that the window and bar object names still come out as "128", "59392" and "59393" now that those names are built from their ids.